When the instrument chooser's list of choices is open, pressing anywhere else on the window's page leaves the list hanging open over the page. It should close without choosing anything, the way a popup menu does, so that the list doesn't cover the drawing area.

Right now InstrumentChooser opens and closes its Choices widget only through the Button's clicked handler, which toggles visibility and raises it when shown. Choosing a kind emits chosen. A press elsewhere on the window does nothing to Choices, so the list stays open. The constructor already gets the window and makes it the QObject parent, so I can install this object as an event filter on the window and hide Choices on MouseButtonPress or TabletPress. Tablet input matters because the page is probably drawn on with a pen. The filter returns false so the press still reaches the page. Hiding something already hidden costs nothing.

The header needs a protected eventFilter override and this file needs QEvent included. One edge case needs a look. A filter on the window probably sees only presses delivered to the window itself, not to its children. Presses on the bar's Button or on Choices probably don't hit it, so the toggle still works. A test should open the choices, press on the window, check that Choices is hidden and that chosen was not emitted, and check that the toggle button still opens and closes the list.